When a combo box's list is open, Escape or a click elsewhere should close it the way it does on the Mac, no matter which view has the keyboard. This matters when the list was opened through accessibility while another field, such as the Wi-Fi page's password field, has focus. Today the closing key or click can reach other views: the view under the click reacts, or the key goes to the first responder. Instead, the list should close and keep the current selection. That key or click should go nowhere else. The window should stay key, and the first responder should stay the same.

Today NSComboBox::popUp builds a borderless list window, installs a ListView holding a shared pointer back to the box, stores it in popup_, and orders it front. dismissPopUp moves popup_ out and orders the old window out. The header promises that Escape or a click elsewhere closes the list. But nothing here sees keys that go to another responder or clicks that land in another view or window. Those events travel on to whatever they hit. A press on a view beside the box becomes that view's click. Escape goes to whichever field has the keyboard, and that need not be the box.

The natural fix is the Mac one: while the list is open, watch the application's events with a local event monitor. NSEvent now has addLocalMonitorForEventsMatchingMaskHandler and removeMonitor. Returning nil from the handler swallows the event, so the close-and-consume behaviour falls out directly. Trying to catch these events in the box's own key and mouse handlers would not work, because by then another responder has already taken them.

In popUp I register a monitor for left, right and other mouse-down plus key-down. It captures a weak_ptr to the box so the monitor keeps nothing alive, and it passes the event on unchanged if the box is gone. The handler watchWhileOpen does three things. It lets any key other than a lone Escape character through. It turns Escape into dismissPopUp and returns nil. For presses, it passes on anything in the popup window, and also a left press on buttonRect in the box's own window, because the arrow closes the list itself. Everything else dismisses the list and is swallowed, including a press in another window. dismissPopUp must remove the monitor, clearing monitor_ with std::exchange. The destructor removes it too, since the box can go away while the list is open.

A test should open the list by the arrow with a titled, key window and move the highlight. Escape should then leave the selection, string value, key window and first responder unchanged. A press on a neighbouring view should close the list, and the view should log nothing of that click. The next click on that view should reach it normally. The same should hold when another field has the keyboard.